Several parsers each copy window samples into the per-channel float data with their own hand-written loop that masks, shifts and converts one word at a time. I want every format to decode and append samples the same way, so that growth and conversion are handled in one place.

Right now, for each block, parse_into reads the header at block[0]. It takes the channel from chanmask shifted by chan_shift and refuses it with InvalidChannel unless it is below chans. It then walks block from index 1, masks each word with cache.datamask, shifts right by last_bits, casts to float and push_backs it into event.data[ch]. The window label is pushed afterwards. The other parsers repeat the same loop with their own mask and shift, and some use a plain insert that is effectively a 0xFFFF mask with no shift. I am replacing all of these with one shared append_samples call, passing the payload span, the mask and the shift. Adding a reserve here alone would leave the duplication in place, and the fix would then have to be repeated per format.

The order stays the same: samples are appended before the label is pushed, and a bad channel still returns before anything is appended. A block holding only a header gives an empty subspan(1), so nothing should be appended. Tests should check that the decoded floats match the old masking and shifting for this format, including nonzero last_bits, that an empty payload leaves the data unchanged, and that one channel's data accumulates correctly across several blocks.